Form_Load drives the music player by hand. It sets the first track's file path, resets the current-track number, and sends the raw "open" and "play" commands. It also still reaches into the old Main/Services/Card_Width naming that the rest of the board has moved away from. Music start-up should be handled by the board's playlist, and the load routine should use the board's current member names, so it compiles against the reworked Form1.

Right now Form_Load seeds the random source through Services. It sizes the card pictures with Card_Width and Card_Height, then hard-codes the music start: it points MMC1 at the first mp3 under gamedata/music, sets Cur_Track to 1, issues "open" and "play", and enables MMC1_Status. It finishes by writing Deal_Count and Level through Main before calling New_Game. The Form1 constructor now builds a playlist from services_.media, services_.random and services_.app_folder, and keeps services_ and a lower-case board. The fixtures already use mmc1_status, and they write form->Level directly. So every one of those old names in Form_Load is stale.

I hand the whole open-and-play sequence to playlist.Start() and then enable mmc1_status. I don't rebuild the file path and track counter here, because that would duplicate state the playlist now owns and could drift from it. Once the MediaPlayer include is no longer needed here, I drop it. Card sizes switch to kCardWidth and kCardHeight. Deal_Count and Level become direct members. The level-one reset before New_Game keeps its order. Tests should confirm that after Form_Load the music starts through the media service and the status timer is running. Since the fixtures turn the timer off right away, that needs a separate check. They should also confirm that Level and Deal_Count are 1 when the first deal happens.